A conversion that writes into a file in place builds its new document in $TMPDIR first. If that run is killed, its leftover stays in $TMPDIR for good whenever the next conversion of the same target goes the usual way, beside the target, and such leftovers can be large. The next conversion of a target should clear what an earlier killed conversion of that target left in $TMPDIR, whichever way it writes. Leftovers that belong to other targets must stay.

Today OpenForWriting always clears stale temporaries in the target's folder. It only looks in TemporaryFolder() inside the branch for a folder that takes no new file, just before it makes its in-place temporary there. So a later ordinary conversion of the same target, in a folder that now takes new files, never looks in $TMPDIR. I want that sweep to run on both paths. It should run only after this run's own temporary is made and locked, so that it skips that file and does not race a concurrent run of the same target. That is why I pass temporary_ to RemoveStaleTemporaries. I also skip the sweep when the temporary folder is the target's folder (an empty folder part counts as "./"), because that folder has already been cleared.

The test sets TMPDIR to a subfolder and leaves Mix.m3u8 in a writable folder, so the conversion takes the ordinary path, which is the case that fails today. It plants a 1 MiB leftover for Mix.wpl and a small one for Other.wpl, then runs with -q --no-copy. It expects exit 0 and only the Other.wpl leftover remaining in $TMPDIR. The test must put TMPDIR back as it was, or unset it, so other tests are not affected.